When the battle window opens, it is placed at the field window's top-left corner. The battle window is wider than the field window, so it sits off-centre and can run off the screen edge. It should open centred over the field window and always appear whole on the screen.

Right now BattleWindow::open takes fieldWindowRect() and moves the window to field.x, field.y. Because the battle window is the wider of the two, pinning its top-left corner to the field window's corner pushes all the extra width to the right. If the field window is near the right or bottom of the screen, part of the battle window falls outside it. I want the window centred on the field window, offset by (field.w - kWidth)/2 and (field.h - kHeight)/2, and then clamped into screenBounds() on each axis.

The upper bound of each clamp must never fall below the lower bound. That happens when the window is larger than the screen. Wrapping the upper bound in std::max with screen.x or screen.y handles this and pins the window to the top-left edge. It also keeps std::clamp from getting bounds in the wrong order. The header comment for open() needs to say the new placement.

Tests should cover three cases: a field window in mid-screen gives a centred window, a field window at the right or bottom edge gives a window pulled back inside, and a screen smaller than the window gives the window at the screen origin.